Message decoding silently falls back to one process-wide default decoder. The library interface also keeps a message and an output buffer that every decoder shares. A program or page that holds two decoders with different definition files can therefore get crossed state. Each message decoder should be tied to a decoder the caller chooses, with no hidden default. Text and binary input should still be refused the same way as today.

Today `MessageDecoder` holds a `Decoder*` that defaults to `&default_decoder()`, so any caller that forgets to pass one decodes with the shared dialect. I'm replacing it with a required `const Decoder&` and no default. That forces every caller to pick a decoder and rules out null. A reference member makes the class non-assignable, so the call sites still need a look. The comment must say the decoder has to outlive the message decoder, because the interface struct now owns both. `convert_text` also goes. Its "3999 characters" note was hard-coded, and it only turned hex into bytes, leaving the skip and minimum-length check to a separate step after it. That check clamped the skip to the byte count.

I'd rather have one text reader that takes the skip and reports how the text ended: odd digit count, too short, non-hex, or a whole message. `decode` can then switch on that ending, and binary input gets the same too-short test against `skip + kMinMessageBytes`. That also lets me drop `decode_request.h` for the message-text header. A test should pin down that two decoders with different dialects stay independent. It should also cover odd digit counts, and a skip at or beyond the byte count, which must still produce the "bytes are all skipped by --skip" message.